The main window tests cover acquisition and state display but say nothing about logging or the warning boxes. The Log menu (Begin Logging, Comment, Pause Log, Stop Logging), the log LED and text, and the question about closing an open log before acquiring are untested. So are the remembered graph tab and log folder, the High Wind Alert box, and the warnings for a failed log write and a lost base station. These paths involve user prompts and persisted settings and break quietly, so tests should pin down exactly what the user sees at each step.

The test file already has helpers to open a window, read a label's text by object name, and compare the state LED's pixmap with a reference colour image. The LED helper, `ledOf`, always looks up the label named "stateLed". The window has a second LED for the log, so I will give `ledOf` an optional name that defaults to "stateLed". Existing calls keep working unchanged, and the new tests can pass "logLed". Most of the log assertions are about which menu actions are enabled and checked, so a small helper that finds a `QAction` by object name will keep the tests readable.

The first test, `logMenuAndPanel`, walks the log through its states. It first checks that the `graphTabs` widget holds three tabs, Module, Pressure and Altitude, starting on the first. It then appends a module and enters the stopped state. I will fold the enabled flags of Begin, Comment, Pause and Stop, the Pause checked flag and the `logText` label into one string, so each step is a single comparison: "1000 Log Stopped", then "0111 Logging", then "0111 checked Log Paused". Each step also checks the log LED colour: red, green, yellow. Begin opens a file dialog. I will answer it through the existing modal-answering support, probably `answerModal`, by selecting a file in the sandbox. The test then checks that the `.csv` file exists, so the extension must be added.

The close-log question needs both answers. I loop over Cancel and Ok, triggering Acquire each time with the log paused. I check the title, the exact text and that Cancel is the default button. `isStarting()` must be false after Cancel and true after Ok, so Cancel leaves the log and acquisition alone. After Ok the panel must be back to "1000 Log Stopped". To cover persistence, I set the current tab to 2 and reset the window. `QSettings` should then hold `MainWindow/activeTab` as 2 and `LogFile/directory` as the absolute path of the chosen folder. This assumes settings are written when the window is destroyed, which I still need to confirm.

The second test covers warnings that do not block. The high-wind alert, the write-failure warning and the base-station warning are shown without a local event loop, so the existing `answerMessage`/`MessageSeen` mechanism, which probably hooks modal boxes, will not catch them. I will add a helper that scans the window's `QMessageBox` children from newest to oldest and returns the first visible one. That relies on them being parented to the window, which is also worth checking.

The edge cases for the alert are specific. After the alert is activated from its action, the box text must name the threshold, 10 knots. While the box is up, raising the threshold to 20 and firing again must not change the text. Clicking OK must disarm the alert, hide the box and re-enable the activate action. For the log, I begin a file named full.csv and emit `writeFailed` with "No space left on device". The warning must mention the file name, the reason and a hint to start a new log. For the base station, I set a port name and emit `baseStationLost`, and the warning must name the port.

The test needs `LogFile.h`, `QFileDialog` and `QTabWidget` includes. These tests assume some things about other code: the object names, the `emitHighWindAlert` and `setHighWindThreshold` entry points, and the `writeFailed` and `baseStationLost` signals. Each of these needs a check against the window and model code.